The About box tests read every value out of the dialog into local variables that sit outside the callback run while the dialog is up. They check those values only after the dialog has closed. This is roundabout. It also keeps a run of mutable locals, such as the five or six COLORREFs in the logo test, that only exist to carry values out. The logo test also ignores the dialog's return value. I want the checks made right where each value is read, in the same order. I also want the logo test to confirm that the dialog ends with 1, as the first test already does.

Right now ShowsProductVersionAndLegalLines declares product, version and a six-element legal array before calling RunAbout. The lambda fills them from ControlText and clicks IDOK. Only after RunAbout returns are they compared against the product string, StringOf(IDS_ABOUT_VERSION) plus " 7.00", "Version 7.00", and the legal strings. LogoIsCentredOnItsPlaceholderWithWhiteLeftOut works the same way. It keeps face, around, corner, band, letter and underline as captured locals, samples pixels inside the lambda, and asserts outside it. It also throws away the result of RunAbout.

No values need to live outside the callback. gtest's EXPECT macros work from inside a std::function called during the modal loop, and they only record failures without returning early. So moving them inward cannot skip the BM_CLICK on IDOK that closes the dialog. That point matters. ASSERT_* would return from the lambda before the click and leave the dialog sitting there. So I use only EXPECT_* inside the callbacks.

In the text test I compare ControlText results directly. For the legal lines I read each one into a const local inside the loop, check that it is not empty, and check that it equals StringOf(IDS_ABOUT_LEGAL1 + i), streaming i so a failure names the line. The two version expectations stay as they are: one built from the resource string and one literal "Version 7.00". Together they still pin both the resource and the formatting. The result is still checked as 1 after RunAbout.

In the logo test I keep face as a const local, because it is the reference the white samples are compared against. The three white probes (under the logo, the band corner, and the top of the "V" that is keyed out) become direct EXPECT_EQ calls against GetPixel. band stays a named value because it is used twice: once to differ from face and once to check that red is less than blue. The underline is compared straight to RGB(208, 32, 48). I wrap the whole RunAbout call in EXPECT_EQ(1, ...) so this test also pins the return value. The placeholder arithmetic stays as is: centring a 200 by 82 logo on the frame mapped into dialog coordinates.

One ordering detail: all the GetPixel checks have to happen before ReleaseDC and before the IDOK click, while the DC and the window are still valid. Inline checks do that naturally. I keep ReleaseDC after the last sample and the click last.

This is the same tidying being applied to other tests in the suite, which trade repeated blocks for tables, lambdas or small helpers. Nothing in production code changes, and the other AboutBox tests can stay as they are. What the tests pin down is unchanged: exact product text, version text from the resource and as a literal, all six legal lines non-empty and matching their resources, and the logo's white, blue and red samples. The one addition is that the logo run must end with 1.